Every call to DrawHeightsRect allocates two small scratch buffers on the heap, one for a row's covered colours and one for each cell's state doubled. A painting step usually draws only a handful of cells, so these allocations cost a lot for how little work they do. Drawing a small rectangle should not need any heap allocation, and the output must stay exactly the same.

DrawHeightsRect builds two std::vector scratch buffers up front. The first is `covered`, empty at zoom 1 and otherwise `count * 2` QRgb values. The second is `twice`, `count * 2` bytes, allocated only when zoom is at least 3 and `shading.hasCorners()`. Each row with corners then fills `twice` with each state written twice and passes `.data()` of both to `drawRow`. The sizes are known before the row loop and never change afterwards. That makes this a good fit for a container that keeps a fixed inline capacity and only falls back to the heap past it. I'll use QVarLengthArray with an inline capacity of 256 for both buffers. That covers up to 128 cells per row on the stack, and a wider rectangle still works because it spills to the heap. I prefer this to a hand-made stack array plus a size check, because it keeps the fallback in one place and matches the Qt types already used in the file, such as qsizetype and QRgb.

The size arguments change from std::size_t to qsizetype. The indexing of `twice` can then drop its casts, since `2 * x` is an int and is well within range. The `<vector>` include goes away if nothing else in the file uses it, which I still need to check, and `<QVarLengthArray>` comes in. A size of zero is fine because `.data()` is only read on the paths that use the buffer. Tests should pin pixel-identical output at zoom 1, 2 and 3 or more, with and without corners. They should include a rectangle wider than 128 cells to exercise the heap fallback.